When `flutter attach` fails and says why, the app still goes on to start `flutter run` as if attach had ended silently. Two cases show it: attach prints "No supported devices connected.", or it cannot reach the app's Dart VM service. The run's output then replaces attach's message, so the user sees a misleading error, often a flavor or launch complaint, and a second flutter process is started for nothing. Attach's own error should stay as the status and the log tail, with no `flutter run`. When attach ends without explaining itself, the fallback should still happen.

Today the end-of-session path treats almost any unsuccessful attach as a reason to try `flutter run`. The data-driven `sessionEndsByItself` test encodes this. It expects one flutter call only when the final status is idle and two calls otherwise, so every non-idle ending implies a fallback. The row "no device for attach, run wants a flavor" even codifies the current behaviour. Attach prints "No supported devices connected." and exits 1, then run is launched and its flavor complaint becomes the final error. That is what users find confusing: attach gave the real reason, and the app threw it away.

The cause is that the fallback decision looks at how the process exited, not at whether attach has already reported an error. I want the rule to be this: if the attach session put a recognised error on the status before it ended, that error stands. The log keeps that error line followed by "flutter exited with status N", and no run is started. A bare failure with nothing said still falls back, because the run may show something useful. I prefer keying on the reported error over a list of specific messages or exit codes. Exit status 2 from a service-protocol failure and exit 1 from "no devices" both mean attach knows what went wrong. The test for "Target file ... not found" still expects a fallback. I need to check that the error recognition treats that line differently, probably because it is not one of the patterns that set an error status. Otherwise the rule is wrong for that row.

In the test, the old way of inferring the call count from the status no longer works. An error status can now come with one call or with two. So I add an explicit `fallsBack` column and compare `calls.size()` against it. The old "no device" row becomes a case that keeps the error and makes no run, with an empty `FakeResponse` for run. A new row covers attach printing "Waiting for a connection from Flutter on iPhone 16 Pro..." and then the service-protocol connection error with exit 2. The flavor scenario moves to an attach that exits 1 with no output, and that still expects the run with `--target lib/main_dev.dart --flavor dev`. The "connected, then the app went away" row stays idle with one call.

Edge cases matter around ordering. An error line may be followed by more output such as "Exiting." and then a clean exit 0. The error should still stay, and the status must not drop back to idle because the exit code was 0. Another case is "Launch failed: the Dart VM connection to device ended too early", which triggers an immediate fallback during attach. It should not trigger one once attach has already reported an error. The latest error line should show instead.

There are other places that recompute status and need to respect this. One is the code that restores status after a simulator boot finishes. A session that reported an error should keep that error there, just as a connected session returns to connected and a waiting attach returns to attaching. Those paths probably need the same notion of a reported error, so I will check them.

The tests should pin down several things: the exact number of flutter invocations, the final `AttachStatus::error` text taken from attach's line, and the log tail ending in attach's error and its exit line. They should also check that the quiet-failure and target-not-found rows still launch `flutter run` with the expected arguments.